The import benchmark does not compare like with like. The timed ovn-import gets every picture path as a separate argument, which is not how people import a shoot: they point the importer at a folder. The vipsthumbnail side runs over the whole pictures directory. If that directory holds more pictures from an earlier, larger run, the work differs between the two sides. With few files, the fixed batch size also leaves most cores idle. The benchmark should time both tools on exactly the same set of pictures, passed as folders, and keep every core busy at any file count.

Right now `importCommand` builds an `sh -c` line that deletes the catalog and then execs ovn-import. The catalog goes in as `$0` and every picture path is passed on as `"$@"`. So the quarter run and the full run both hand the importer an explicit file list. The vipsthumbnail side does `cd` into `pictures.path()`, lists `photo*.jpg` there, and fans the files out with `xargs -P<cores> -n 16`. That directory is whatever the generator left behind. If an earlier run used a larger count, it holds more pictures than `count`. The `*.jpg` count of the vips output directory then overstates the work, and the timing is unfair. The output directory itself is never cleared, so old thumbnails inflate `made` as well.

What I want is one folder per set that holds exactly the pictures for that run, for both `count` and `count / 4`. Importing a folder is the realistic path for ovn-import, and the vips side can `cd` into the same folder. Copying the JPEGs would waste time and disk on every run. Instead I'll hard-link each picture into the set folder with `::link`, which needs `<unistd.h>`. Hard links are ordinary regular files, so neither tool sees symlinks it might skip or treat differently. If linking fails, for example across filesystems, I fall back to `QFile::copy`. The helper, `folderOf`, first removes the folder recursively, then recreates it and fills it. That way a folder reused with a different list never keeps stale entries. The folders live under `base` as `set-<n>`, so the full set and the quarter set get different names.

`importCommand` then takes a folder instead of a list. Since the arguments shrink to catalog, tool and folder, I can put all three straight into the script with `arg(catalog, tool, folder)` inside single quotes. I don't need the `$0`/`$@` trick any more. That works as long as the paths contain no single quote. They come from `base` and our own `set-` names, so I accept that, the same way the vips command already quotes its paths. `exec` stays, so the timed process is still ovn-import itself.

The vips output directory gets `removeRecursively` before `mkpath`, so the thumbnail count reflects only this run. The batch size also matters: `-n 16` with, say, 20 files on a machine with many cores gives only two processes. I'll compute `perProcess` as `count / idealThreadCount()` clamped to between 1 and 16 with `std::clamp`, which needs `<algorithm>`. Few files then spread across every core, and large sets still cap at 16 files per vipsthumbnail. Integer division can give 0 for tiny counts, and the lower bound of 1 covers that. The quarter set uses `paths.mid(0, count / 4)`, the same slice as before. If `count / 4` is 0, the folder is simply empty, so that case behaves as it does today.

A side note: `pictures` is no longer used by the vips command, so I should check whether anything else still reads it, to avoid an unused-variable warning. Nothing else in the flow has to change. `comparePrograms` still takes the same command lists.

To check this, I'd run the benchmark with a smaller count after a larger one. Then I'd confirm that `set-<count>` holds exactly `count` files, that the quarter folder holds `count / 4`, and that "vipsthumbnail made" reports exactly `count`. With a count below the core count, every file should get its own process.